The library's public symbols (report output flows, spool filter, preview form and so on) sit in the global namespace. This invites collisions with names in applications that embed the library. Everything the library defines should live under one library namespace, so embedding code can choose when to bring those names in. Existing callers and tests must keep building.

Right now this file defines its helpers and RegisterOutputHooks at global scope. RegisterOutputHooks wires SetReportPrintHandler to PrintReport and SetPrinterMetricsProvider to RLPrinter().LoadMetrics(). The same holds for the spool filter's SpoolFilter(), PreviewReport with RegisterPreviewHandler, and the preview form's PreviewDefaults and PreviewPages. I wrap each implementation file's body in namespace Kelmora and leave the anonymous namespace nested inside it. That keeps internal linkage for the helpers, and they still resolve library names unqualified. The headers have to declare the same names inside Kelmora too, which still needs a check. Otherwise the definitions would become new overloads and the linker would fail.

I am not qualifying every call site. Instead, tests and tools take using namespace Kelmora after their includes. It is a small change per file and leaves test bodies untouched. While touching the include blocks, I also sort them. A good check is that the full test suite links, and that report printing and preview still go through the registered hooks.